The AVX path that finds a min/max range has two nearly identical functions, one for doubles and one for floats. They differ only in lane width and in which intrinsics they call. Any fix or tweak to the loop has to be made twice and kept in step by hand, and the two copies could drift apart in how they handle NaN or the tail. I want one body that serves both element types, with results unchanged: the same NaN rule as the scalar run, the same two-accumulator unrolling, and the same hand-off of leftover elements.

Today there are two overloads of runAvx, one for RangeRun<double> and one for RangeRun<float>. The double overload fills 4-wide __m256d registers with run.low0 and run.high0. It keeps two low/high accumulator pairs and steps 8 values per pass while i + 8 <= count. It then stores the min of the two low accumulators and the max of the two high ones into an aligned array and feeds each lane pair to run.take. The float overload is the same with 8-wide __m256, a step of 16 and a 16-element array. The only real differences are the lane count and the _pd versus _ps suffix.

The cause is that the intrinsics are named by type, not overloaded, so the loop cannot be written once as it stands. I plan to add a handful of thin overloaded wrappers, splat, load, lower, higher and store, each marked target("avx") and inline, one per element type. Then a single template runAvx<T> can hold the loop, with kLanes = 32 / sizeof(T): 4 for double, 8 for float. The step becomes 2 * kLanes and the lane array has 2 * kLanes entries. The existing callers pass RangeRun<double> or RangeRun<float>, so template deduction picks the right one and no call site should need to change.

I prefer this to a traits struct or a macro. Overload resolution on the vector type is enough, because auto picks up __m256d or __m256 from splat. The wrappers stay readable next to the comment about operand order. That order matters: min(x, acc) returns acc when x is NaN, so lower and higher must keep the new value first and the accumulator second, as the old code did. The final merge of the two accumulators can take either order, since both hold numbers.

One detail is the store. The old code used an alignas(32) array with an aligned store. In the template I will use plain T lanes[2 * kLanes] with unaligned storeu. That avoids relying on alignas inside a template for the array's alignment, and the cost of one unaligned store at the end of the run is negligible. Every function involved, template included, must carry the target("avx") attribute. Otherwise inlining a wrapper into a caller built without AVX would fail, and the intrinsics need that target in scope anyway.

Edge cases stay as before. When count - i is less than two vectors, the loop does not run and the splatted initial values go through take, which should be harmless because they equal low0/high0. i is advanced by reference, so the scalar code still handles the remainder. kLanes is uint64_t, so comparing against count needs no casts.

For tests, I would pin down min and max over double and float inputs whose lengths are just below, at and just above a multiple of 2 * kLanes, with NaNs placed both inside a vector block and in the tail. Each result should match the scalar run exactly. Ideally the test forces the AVX path when hasAvx() is true.